When a port or device operation fails, the exception carries only the generic text for its error code. The caller often knows more, such as which device was busy, missing or forbidden, but has no way to put that into the message. We want a way to raise for an error code with a message the caller supplies. The result must be the same exception class that checking the code would give, and it must keep the code as the exception's ErrorCode. Catch sites stay unchanged, and users see which device failed.

RaiseForCode turns a negative code into an exception. Some codes go through Raise<E>, which throws E(code). The modem, INI, fax and TAPI families throw their group class the same way, and TAPI codes are also dispatched through kTapiClasses, a table of functions that take only the code. Codes from -2 to -162 become EInOutError with ErrorText(-code), and ecOutOfMemory becomes std::bad_alloc. Anything else gets EAPDException("Tevo exception"), which by the header's rule has code 0. Nowhere along this path can a caller's text get in.

Adding a text parameter to every path would mean changing the signature of every entry in kTapiClasses. Instead I use a thread_local pointer, customText, that the raising paths read. Raise<E> throws E(code, *customText) when the pointer is set. The group families switch from direct throws to Raise<E>. The in/out branch uses the custom text in place of ErrorText. The fallback throws EAPDException(code, text), so it keeps the code rather than 0. I still need to check that every class reached through Raise has a (code, text) constructor.

The new entry point sets the pointer and clears it in a destructor, since it always leaves by throwing. A non-negative code becomes ecInternal so that it still raises. ecOutOfMemory still throws bad_alloc, with no text. Tests should check that the message is the caller's, that ErrorCode and class match what CheckError raises, and that a later CheckError on the same thread gets the default text again.